When a PDF page cannot be drawn in time, the viewer shows it as plain white with no explanation. That looks like a blank page or a stuck viewer. The page should still appear white, but with its short notice centred on it in a muted grey that stays readable whatever the theme. That way the reader knows the page was left blank on purpose.

Rendering now goes through a helper process that has a deadline for each page. A page that misses its deadline comes back as a white image carrying a notice, which PageRenderQueue::noticeOf reads. In PDFView::paintEvent I fill each visible page white and draw its cached tiles, so a timed-out page currently looks like an empty page. I'll read the notice from the first cached tile that has one, then draw it once per page after the tiles. The text is word-wrapped and centred in the page's target rect, clipped to the viewport rect so it lands where the user can see it. I'll use a fixed grey pen because the page background is always white, whatever palette the theme uses.

Separately, printWithInfo builds a PDFPagePainter. Its constructor now takes deadlines and its rendering probably changes its own state, so the object can no longer be const. A test should check that a tile carrying a notice produces visible text, and that an ordinary tile produces none.